When a set of books has no amount at the year end, or every account that holds one is left out, the import still goes ahead. It stores a statement that is all zeros. This happens both in the interactive import and in the store/CLI import. An all-zero statement should be refused instead, with a message that says which case it is and gives the year-end date, so users don't end up with empty records.

Today both import paths look at the computed statement for only a few problems, out-of-range totals among them. In ImportBooksFile the review loop shows kMsgNumberOutOfRange and sends the user back to the preview. ImportBooksToStore puts that text in result.reason and returns. Nothing stops a statement that is all zeros. A balanced zero statement passes every check, so an empty record gets stored. The statement is getting a noAmount flag, set when every value is zero. I'll test it in both paths right before the out-of-range check, and both paths share the same wording.

A single helper, NoAmountText, builds the message from the book and the statement. It picks kMsgAllLeftOut when statement.leftOut is non-empty, because accounts held amounts and the user left them out and can fix that in the preview. It picks kMsgNoAmount when leftOut is empty, because the books hold nothing at that date. Both messages fill {E} with FormatDate(book.yearEnd). In the interactive loop this is an OK box followed by continue, not an "import anyway" question like UnbalancedQuestion, since there is nothing worth storing. The helper still needs a header declaration and the two message ids, and the message texts need to exist in the catalogue. Tests should pin down both branches of the text and check that nothing is stored when the statement is all zeros.